All ports of a driver share one connection to the PostgreSQL table. When the host holds the records table write-locked, a port's record store waits on that lock while holding the connection, so every other port's reads on it stall too. One locked table then freezes polling for the whole driver. A store that meets a lock should leave the connection free for the other ports while it waits. It should give up within the usual store wait, reporting this once, and store normally afterwards. A lock released within that wait should only delay the store, silently.

A port thread takes a Turn on the shared PgTableConnection: it locks the turn mutex until a deadline of kPgWaitSeconds and holds it for the whole operation. If the statement then blocks on a table lock held by the host, it probably keeps the turn until the server-side wait or the deadline ends. Another port's GetDevData on the same connection queues behind it the whole time. Since the driver now holds one connection for all its ports, a single lock stalls every port, not just the one storing.

The fix I want is a retry loop in the connection, not a longer Turn timeout or a second connection per port. The connection gets a short lock wait, kPgLockTry. A runInTurns helper computes one deadline of kPgWaitSeconds up front and runs the operation in a fresh Turn bounded by that deadline. If the operation fails because the lock wait ran out (lockWaitEnded), it releases the turn and sleeps kPgLockTryPause, so other ports can use the connection in between. Then it tries again. It stops when the failure is something else, or when there is no longer room for another try: the lock try, the pause and about 250 ms for a round trip. That keeps the whole store within the store wait. The Turn needs a constructor that takes that shared deadline, with the old one delegating to it. The store path then has to go through runInTurns, and that call site still needs a look.

Edge cases. A lock that ends partway through must just succeed on a later try without writing anything to stderr. A store that gives up must report once, not once per try. The turnError has to be cleared after a turn is obtained, so a stale turn failure does not leak into the report.

The tests should pin this down against a real lock. A holder connection runs LOCK TABLE records IN EXCLUSIVE MODE. One thread stores through port 1 while the main thread reads through port 2 every 50 ms. The store must return 0 within kPgWaitSeconds plus 500 ms. There must be at least 10 reads, each under one second. The report must be one line per report, and after rollback the next store must succeed. A second test releases the lock after one second and expects the store to return 1 with empty stderr.